When the TOLMAR search runs in steady-state mode with one design evaluated at a time, it does not make the designs a whole-generation run makes from the same seed. Each finished design is admitted and credited to its operator immediately. All the generation's model designs, including the local phase's trust-region designs, are made up front from stale samples. The trust region is told about each local design separately. Steady-state mode should be a faithful slot-by-slot form of the generational search: run one at a time, it should produce exactly the designs and results a whole-generation run produces.

Right now startSteadyGeneration ranks the members, collects samples and works out decisionCount. It then calls addModelDesigns for every model-based design of the generation at once and queues them in modelDesigns, and it fits the screening model right away. steadyDesign hands out those queued designs, and after that it breeds from the members as they stand. In the finished callback every child is credited with creditOperator, added to the samples and admitted through admitChildren as a one-element vector straight away. Each local model design also reports its own noteModelOutcome. Every one of these steps departs from what a whole generation does, so even with one slot the run drifts from the generational one.

I see three causes. Admitting and crediting at once changes the population and the adaptive probabilities in the middle of a generation, so later bred designs come from different parents and operator odds. The local phase ought to move its trust region step by step, each proposal coming from the samples that include the previous step, but here all its designs are proposed together before any of them is evaluated. The model outcome is also reported per design, when it should be one verdict for the generation.

My plan is to treat a generation as a plan that gets handed out slot by slot. In its own phase, each local step is proposed on demand through proposeModelDesigns with a request of one design, and the designs still running go into the avoid list. When the local phase is over, or proposals run dry, the remaining model designs and the bred designs are made together in one batch, in the order a whole generation uses, and queued. I seed the batch with the running designs so that the new ones are kept apart from them, and I strip those running designs off again before queuing. Each queued design carries a record of where it came from (a local step, another model design, or bred) so that the finished callback knows whether to call noteLocalStep and whether that call moves the trust region. I considered keeping the existing up-front queue and only deferring admission. That would still leave the local phase blind to its own results, so it would not match.

Finished designs still go into the samples right away, since the next local step needs them. Crediting and admission wait until the generation ends. At that point the non-local designs are credited first and the local steps last, everything is admitted in one pass, and noteModelOutcome is called once if any local decision design that was not a phase step finished, with whether any of them beat bestBefore. The budget cut-off at the end also has to run this same end-of-generation work, or the designs finished in a partial generation are never credited or admitted. The screening model is fitted lazily, only when a slot frees after the plan is exhausted, and breedTurn moves into the context so that it resets each generation.

There are edge cases. localLeft is set to max(decisions, slots − max(1, slots/4)) and only when localPhase is on. The remaining model count is clamped at zero when more local steps were made than decisions. The bred target is first + slots − localMade. If addSample adds no sample, noteLocalStep gets a null pointer. When slots is zero the function returns after resetting the context. I still need to check that the whole-generation path credits the local steps last and uses the same slot arithmetic, because I am inferring that ordering rather than having confirmed it.

The test should pin down equivalence, not just repeatability. I will run one study as a whole-generation search and one with steadyState: 1, using the same seed, a budget of 60 evaluations, a fine resolution of 1001 and a curved valley (a Rosenbrock-like term plus a sine) so that the local phase actually runs. It should check that the steady run evaluates 60 designs and that its design results equal those of the whole-generation run.